The CLI language test only proves that some translated fragment shows up in standard error. It never checks that the whole message reaches the reader in their language. For a failed index build or a failed Jet read, it checks only the underlying reason text. The translated lead-in that names the database could be missing, or left in English, and the test would still pass. For usage, it never checks the second synopsis line or its alignment. The test should require each meaningful piece of the full message in the chosen locale, so that partial translations or dropped context get caught.

Right now `cliMessagesInTheReadersLanguage` takes a single `expected` string per row and checks `said.contains(expected)` against the CLI's standard error. The index rows look only for "no such table: maindata" or its Chinese form. The Jet rows look only for "the file holds no table maindata" or its Chinese form. So they pin down the innermost reason text. They say nothing about the sentence that wraps it, the part that tells the reader which database failed and what was being attempted.

That wrapper is where a translation gap is most likely to hide. The reason can come through translated while the framing "Could not index the database '…'" stays hard-coded in English, or is dropped altogether. The current assertion can't tell those cases apart. The usage rows have the same weakness: they check only the first line, "usage: tamvex-cli statement".

I don't want to match a whole literal message. The database path sits in the middle, between the quotes or the 「」 brackets, and it is a fresh `QTemporaryDir` path on every run. I could build the full expected string from `folder.path()`, but that ties the data rows to runtime values and to exactly how the path is printed. Instead I'll turn the `expected` column into a `QStringList` of fragments and require each one to appear. The fragment before the path ends at the opening quote, and the one after starts at the closing quote, so the pair together covers everything except the path itself. This keeps the data table static and readable.

For usage, the second fragment includes the newline and the leading spaces before "tamvex-cli search". That pins both that the second synopsis line exists and how it is indented under the first. The English row uses seven spaces and the Chinese row six, presumably to line up under the differing prefixes "usage: " and "用法：". The Jet fragments now end with a full stop ("。" in Chinese), so that trailing punctuation also becomes part of what is checked. Whether the CLI currently prints all of this needs a look: the index and Jet lead-ins, the continuation line and the final punctuation. If it doesn't, the message code and translation catalogue for zh_TW probably need to change alongside.

The loop over the fragments keeps `QVERIFY2` with the whole of `said` as the failure text, so a failure still shows exactly what the CLI printed. It doesn't check the order of the fragments. I accept that, because each fragment is distinctive enough that a reordering would be odd, and checking order would complicate things for little gain. The rest of the test stays as it is: the fixture setup, the `DIR` substitution, the locale, and the check for a non-zero exit code.